Every caller that writes a tagged scalar mark value (none, boolean, integer, unsigned, double or string) into a payload has to switch on the tag itself. That repeated dispatch is easy to get wrong and will drift as recording code moves out of the monitoring callbacks. I want one place that encodes any such value according to its tag.

Today PayloadBuilder only has typed writers: none, boolean, int64, uint64, float64 and string. Any code holding a tagged Value has to pick the right writer itself. The marks code is being reshaped so a MarkValue carries its scalar part in a `scalar` field and its text separately, and recording moves from monitoring::record_mark to a record_in_run path. That makes this a good moment to put the dispatch inside the builder, next to the typed writers. A free helper in the recording file would only duplicate knowledge the builder already has.

The new method switches on v.tag. TAG_FALSE and TAG_TRUE share one boolean call, and TAG_STRING writes v.text. Each case just forwards, so the existing fits and length accounting apply as before. Callers still have to check room for strings before calling. A test should round-trip every tag through value() and compare the bytes with what the matching typed writer produces.